When a headless run has no --stop-after, a program that sits waiting for a key never ends. Nobody is at the keyboard, so the run hangs for ever, for example in scripts or CI. A headless run should stop by itself some time after its last scripted key or capture. It should say why it stopped, exit with the same status as --stop-after, and the usage text should describe this.

Right now launch sets a deadline only when options.stopAfter is set. Without it, a headless machine runs until the DOS program exits. A program blocked on keyboard input never does, so the process spins in virtual time with no end. The fix is to give headless runs an implicit deadline, but not a fixed one from start. A long key script or a late screenshot must still get its turn. So I take the latest time among options.keys, the screenshots and the dumps, skip captures marked atExit because they have no time, and add a generous idle margin of 600 virtual seconds as a named constant. An explicit --stop-after still wins. Windowed runs are unaffected, because a person can close the window.

When the deadline fires, the run ends through the same RunStopped path and exits with kExitStopped (124). An implicit stop would puzzle users, so in that case I also write a message to err. It names the virtual time elapsed and points at --keys and --stop-after. I need std::max, so algorithm gets included. The usage text changes to describe the limit and the exit status. A test should script one key at 2 s with no captures and expect status 124 and "stopped after 602.000 s" in err.